Two test helpers share the name RecordingSink: one records notifications for the automation server's sink tests, the other for object tests. A test that pulls in both sets of helpers collides on the name. I want one shared recording sink that both suites use, so the helpers can be combined freely.

Today the event test declares its sink as an unqualified RecordingSink, which probably comes from the objects testing helpers. It is built with no arguments and drained through Take() by EventRecorder. The server testing header defines a different RecordingSink. That one takes a tag, a shared vector of Received records, a shared mutex and an answer HRESULT, and SinkTest locks that mutex by hand to read the log. Two unrelated classes with one name in the same namespace cannot both be visible in one test, and the mutex handling is duplicated in every caller. I will move a single sink into the testing namespace in its own server-side header. The log, with its locking and per-event thread id, moves inside it, and SinkTest reads it through events().

The object tests, including this event test and the scheduled-object test, then refer to testing::RecordingSink. I will also sort their includes while touching them. Renaming only one of the classes would end the collision but keep two near-identical helpers.

What still needs a careful look is that SinkTest's checks keep their meaning. Events must still reach every sink in list order, off the caller's thread, and one object's notifications must still run in posting order.